When `PDDocInsertPagesWithBadStructRecovery` fails partway through, the target document is left half-changed. For example, if a split-class error arrives after some pages have already gone in, those source pages stay in the target. The existing test even expects the target to end up with four pages instead of its original two.

A failed insertion should leave both documents exactly as they were before the call:
- the target keeps its own pages, its structure tree and its clean (unmodified) state;
- the source keeps its page count and its structure tree, with no hidden-tree marker on either document.

Callers need this because they cannot tidy up after a failure they did not cause.

The recovery wrapper has several paths. On `pdErrTooManyPagesForInsert` it splits the range into halves, and the first half of seven pages appears to be three. On `pdsErrBadStructure` it retries, apparently after hiding the source's structure root, which involves `HideStructRoot` and a `KRVL_HideStructTreeRoot` entry. When an error arrives that it cannot handle, or when a retry or a second half fails, the error propagates. Whatever was already done stays done: the current test accepts four pages in a target that started with two.

The cause is that nothing records the state before the first attempt, so nothing can put it back. Pages inserted by a first half or by a partial retry remain. The source's hidden tree might remain, and so might the marker. The target is probably left dirty even when nothing visible changed. I suspect the target's `StructTreeRoot` entry can also be replaced by the merge of the source's tree, though I still need to look at how the insertion merges trees.

I could try to validate everything up front so that no failure can happen after pages go in. That is impossible here, because the failures come from the insertion itself and from any page. Working on a copy of the target would cost far too much for large documents.

So I want the wrapper to capture a few things at entry:
- the target's page count;
- where the new pages will land;
- the target's structure-tree object and whether the target is clean;
- the source's structure-tree object and marker state.

On any failure it should delete the inserted pages, restore both catalog entries, remove the marker from both documents, and return the target to clean. Then it should re-raise the original error, not anything raised during cleanup.

Position is the subtle edge. Insertion at `PDLastPage` adds pages at the end. At `PDBeforeFirstPage` they land at the front. With an insert-after of 0 they sit between the target's first and second pages. The pages to remove must therefore be computed from the insert point and the count that actually went in, not assumed to be at the end. The split path needs care too: the first half succeeds and the second half's insertion point is shifted by it, so rollback must cover both halves. Failure inside `HideStructRoot`, before any retry, must still restore whatever was already touched on the source.

The old expectation of four pages has to change to the target's own two labelled pages. The new test should run a table of injected failures: a failing second split half both at the end and before the first page, a retry failing after two pages, and hiding the tree failing. For each case it should check that:
- the raised error is the injected one;
- the target's page labels are exactly "Tagged page 1" and "Tagged page 2";
- both tree objects are the same `CosObj` as before;
- neither document carries the marker;
- both are clean;
- the source still has seven pages;
- the target still saves and checks.